Printing a zoomed chart (one aimed at a point with a narrow field) is not supported today: printing always produces the whole-sky page. Users want to print a finder chart, a square map centred on the target with the requested field across it, so the page matches what they are studying.

ChartView has only the window factories. Horizontal and Geocentric take a window's width and height, and the geocentric plane stretches to fill a wide window. A printed map is a square area somewhere on the page, so none of them fits it. I want a factory that takes the ChartPlane, a ScreenArea and the aim, and lets the shorter side of the area carry the field. I build on the existing factories with a square side. For the geocentric plane I use a 4·side by side plane, so the scales come out equal. Then I move only area_, shorterSide_ and the anchor to the area's middle. The plane's own origin does not enter the transform, so nothing else needs to change.

A whole-sky aim returns the window-sized view untouched, because the whole-sky pages draw themselves. The side is clamped to at least 1 so that degenerate areas cannot divide by zero. Tests should pin down that the target lands in the area's centre, that the frame and field line are right, and that whole-sky aims still go to the old pages.